An hour number placed at the very edge of a dial and turned nearly upside down goes missing. With Roman numerals on a horizontal dial, label XII at the left edge at about -172° is not drawn, although a few whole-pixel moves inward would bring its rotated box inside the drawing. It should be drawn, not dropped.

As I read DrawHourNumbers, when a number's rotated box pokes out of drawRect, the label is moved inward in whole-pixel steps. It is then checked again, and it is probably skipped if it still does not fit after a few tries. With a large font and an angle close to 180°, rounding to whole pixels leaves one corner outside for several steps. In the case I have in mind, the box only comes fully inside on the fourth move, so the current limit probably gives up one step too early and the label is lost. I want the nudging to keep going until the box really fits. It still needs a firm bound, so that a label larger than the drawing cannot loop forever. Computing one exact fractional shift is tempting, but the text is placed at integer points, so the rounding would come back at the end anyway.

The test should pin down exactly this case. It uses a HorizontalDial with everything off except hour lines, Roman numerals and the 12-hour clock. Scale is 3.75, so the numbers are 45 pixels high, and drawRect is 400×400. After ResetHourLabels(25), XII is placed at {1, 10} with an angle of -172°. Drawing into a RecordingDC should record exactly one text, "XII". Any label-placement tests in other files may need a look as well.